The test that checks the road menu's entries in the band under the drawing still expects only "Tieosa…", "Tie…" and "Yhteenveto…". The road menu now also has commands for importing a bearing capacity measurement and for opening one. The expected list should match the menu the user actually sees, with the new entries in their order. The shortcut-collision check for those commands is also hard to read and should be made clearer.

In SectionBarInTheBandUnderTheDrawing, the test collects the label of every road menu item except the terminating one. It compares that list to a fixed vector of three labels, then checks that menu[2] has the shortcut FL_CTRL + 'l'. The measurement commands probably now sit in roadMenu after "Yhteenveto…", so the collected list is longer and the comparison probably fails. I'll add "Tuo kantavuusmittaus…" and "Kantavuusmittaus…" to the expected vector, with the same trailing ellipsis bytes as the others. I'll keep the assertion on menu[2]'s Ctrl+L shortcut as is, since the summary entry keeps its position.

In MeasurementCommandsInTheRoadMenu, one loop walks every other road menu item and asserts that its shortcut differs from the shortcuts of the two measurement items, which I take to be items[0] and items[1]. The logic is right, but it crams the label check and both identity checks into one long condition with nested loops and no braces. I'll bind the current entry to a reference named other and skip it early with continue when it has no label or is one of the two measurement items. Then the inner comparison reads plainly. The behaviour must not change: unlabeled entries must still be skipped, and the two commands must not be compared against themselves.

I won't turn the exact-list check into a looser "contains" check. Pinning the full order is what catches an entry added in the wrong place. The menu code itself still needs a look to confirm that the labels and their order match these strings exactly.